Message box kinds are passed around and decoded as bare numbers such as 1, 15, 0x70, 16, 32, 48 and 64. Call sites and tests are hard to read, and the meaning lives only in a header comment. I want the button and icon kinds to have names that every caller, the box builder and the tests use, so a reader sees what kind of box is asked for.

MakeMessageBox masks call.flags with 15 and treats the result as a confirmation only when it equals 1. It then masks with 0x70 and switches on 16, 32, 48 and 64 to pick the Critical, Question, Warning or Information icon. The default case covers no icon. What these numbers mean is written only in a comment in the header, and callers such as addstandardwindow::Add_Action pass a literal 1. I'll name the button set, the two masks and the four icons as constexprs in the Platform header, and give the two confirmations the program asks for their own names. Then I'll swap the literals for these names here, at the call sites, and in the default arguments.

The values stay the same, so behaviour should not change. The existing flag-to-icon table test should now be written with the names and still pass. The AddStandard tests should compare against MsgOKOnly and MsgOKCancel. Other MsgBox callers probably still pass numbers and need a look.